JobUsesModule and WaitsForInstall each contain their own copy of the same logic. Both collect a job's actions under the job's lock, then read each action's identity after that lock is released. They differ only in the test applied to each vendor/module pair. The lock ordering is subtle, since a job thread takes these locks in that order too, so keeping two copies in step is a maintenance risk. I want one shared implementation, with no change in behaviour for either caller.

Right now JobUsesModule builds a vector of TAction pointers. It holds TSync::TLock on the job only while walking job.ActionAt(i) until that returns null. After the lock is released it calls Identity() on each action and compares vendor and module with the arguments. WaitsForInstall first returns false if updates_->AnyInstallPending() is false. Otherwise it repeats the same collection loop and asks updates_->InstallPending for each identity. The rule that matters is that the job lock and an action's own lock are never held together, because a job thread takes them in that order. With two hand-written copies, a later edit to one could quietly break that rule in the other.

My plan is to pull the collection and iteration into one helper in an anonymous namespace. It is templated on a predicate that takes vendor and module, and it returns true on the first match. I'll put a comment on it explaining the lock ordering, so the reason travels with the code. I prefer a template predicate to a std::function because the call stays cheap and the lambdas at each site stay trivial. I also prefer a free helper to a new member: the helper touches no client state, and the WaitsForInstall lambda captures updates_ through this anyway.

Behaviour should stay exactly the same. The early AnyInstallPending check stays in WaitsForInstall and outside the helper. A job with no actions still returns false. Matching still short-circuits. Existing tests for both functions should pass unchanged. Ideally a test also runs these queries concurrently with a job thread, to pin down that there is no deadlock.